When a numeric table has a row that carries a word plus one extra number beyond the table's columns, the reader mishandles it. An example is "430 4 n.d. 5" in a table of two-number rows, or "1039.0 14.2 n.d." in a table of two columns. The extra cell either breaks the run or is lost from the accounting. As a result, the totals of numbers read, placed and said no longer agree.

Such rows should be accepted as rows with words, and the surplus words should be reported. When such a line is passed over, its numbers should still be counted as read and said, so that every number stays accounted for.

Today a row with words is taken into the run only when `shape.count <= run_.width`. A line like "1039.0 14.2 n.d." has three cells against a width of two, so it fails that test even though its third cell is only a word. A line like "430 4 n.d. 5" fails it as well, and is then passed over as a non-row between rows, since the next row steps on from the last. Passing it over only bumps `linesPassed` and, for the first such line, records `linesPassedAt`. The numbers it holds are never added to what was read or said, and the accounting test (every number of a row is placed or said) probably breaks on it.

For the width, I want to accept any row whose cells past `run_.width` are all empty cells, checked with `IsEmptyCell`. Words count as empty cells here, so cells beyond the width are tolerated only when they are words. That replaces the count comparison. Then, before `AddRow`, I resize `cells_` down to `run_.width`, so the extra words take no column. They are still noted by `NoteWords` with the others, because that call comes first. The `std::min` with the cell count keeps the start iterator in range when the row is shorter than the width.

A row with a real number past the width, like "430 4 n.d. 5", still fails the width check. It falls through to the passed-over branch. There, when `d.kind` is `kRowWithWords`, I add its numbers via `NumbersIn` to a new `numbersPassed` field on the table state. The reading code must add `numbersPassed` to both `n.read` and `n.said`, so the books balance. A test case of that exact shape, a line one cell wider than the rows and holding a word, goes into the counted-numbers test. The comment above the branch should mention the numbers it holds.